Today the station only writes telegrams to the communications-station line. It cannot deliver them through exchange folders, so the "other telegrams" tab stays disabled and its send does nothing. The compose buttons beside the METAR and MET REPORT boxes are not connected to anything either. We want stations that dispatch through exchange folders to hand telegrams to the out folder, with a watch that follows each telegram until it is taken. The other-telegrams tab should send the chosen kind. The two compose buttons should build the right reports for the term window or the SPECI watch, then unlock their boxes.

Right now the transmitter step only stores a pending flag in station.Reports.TelegramPending, writes step.Send to the comm port, may enable the summary send, and reports messages. RunCheckTelegramReceipt looks only at that flag. Nothing leaves the step for a folder. The main window has no Svodka_Timer. The other-telegrams tab is disabled, as the startup test confirms for the demo. The ReportHooks struct gives the model no way to ask the window to send a summary or to run a folder-watch tick.

I'll widen the transmitter API so ApplyTransmitterStep receives the Form1, because the folder dispatch needs the window's timer. The step's state moves into station.Reports.Telegrams.Transmitter as a whole, and no longer as a single bool. Each telegram in step.ToFolders goes to RunDispatchTelegram with an empty name, so the name comes from the text. This hand-over must happen before SayToOperator. A notice box blocks while it waits for the observer, and the folder watch has to be running during that wait. RunCheckTelegramReceipt also gets the form, because it ends in the same apply. RunArmTelegram returns whether the telegram was armed now or is queued behind the pending one. The senders need that answer, and they pass the box text they used so the journal can record it.

For the exchange folders, RunDispatchTelegram writes the file at once if the folder is free and queues it otherwise. RunSvodkaTimerTick advances the watch, and the timer runs only while something is in the folder or waiting for it. RunSendSummary takes the kind, meaning its index in VidTelegr, and the editor text. It dispatches to the folder and disables the send button until the outcome is known. In dispatch mode 4 it arms and transmits immediately. I'm adding SendSummary and SvodkaTimerTick hooks so the model can call into the window without depending on it, and WireReportHooks connects them.

The compose buttons are written as plain functions, GenMetarClick and GenMetrepClick, so tests can call them without clicking. GenMetarClick composes the routine pair in the term window. During the SPECI watch it composes a SPECI with the observer-request reason, then unlocks the METAR box. After that it repeats the routine pair, or builds a SPECIAL with the same reason, and unlocks the MET REPORT box. Composing the routine pair twice is how the behaviour works, so I'll state it in a comment. GenMetrepClick enables cmSendMETREP during the watch. Outside both windows, only the boxes unlock.

Tests should cover the demo startup in mode 2. The other-telegrams tab is enabled, VidTelegr has three kinds with "STORM" second and the first selected, OutBoxFolder and FolderWait are read, and Svodka_Timer is idle. KeptSummaryTexts now holds four entries. Other callers of the old transmitter signatures still need a look.